The component-side server handle keeps its locking rules only in comments. The registration mutex says "one registration exchange at a time", the virtual-connection map has its own mutex, and nothing stops code from touching that map or running the registration helpers without the right lock held. Matching headers elsewhere in the library are getting compiler-checked locking at the same time, and this class should get the same. Holding the wrong lock, or none, should fail the clang build. Callers should also be able to read back the message callback and user pointer a handle was registered with.

Today `CmpServer` declares `m_regMutex` and `m_vconnMutex` as plain `std::mutex`, and `m_vconns` is a bare map beside them. `awaitRegistrationAnswer` and `sendRegistration` expect the registration lock to be held, but only the note on `m_regMutex` says so. Nothing checks it. The fields are in no useful order: atomics first, then settings that never change, then the mutexes in among the rest. `m_generation` is a mutable `uint64_t`, even though nothing appears to change it after construction. With the layout as it is, you cannot see which state each lock covers.

I want clang's thread-safety analysis to enforce these rules, the same way the neighbouring headers do (`CmpMgr`, `CmpHandler`, `CTcpclient`, `IRylPeerConnection`). The plan has four parts. Swap both mutexes for `utility::Mutex`, because the analysis can only follow a lock type that is annotated as a capability. Mark `m_vconns` as guarded by `m_vconnMutex`. Mark the two registration helpers as requiring `m_regMutex`. Regroup the fields into three blocks: constant after construction, atomics, and mutex-guarded state. I could leave the rules as comments, the way the old "Callers hold m_mutex" note in `CmpMgr` did, but that is exactly what is being replaced everywhere else.

This has knock-on work in the source file. Every place that locks these mutexes probably uses `std::lock_guard<std::mutex>` or `std::unique_lock` and must move to the lock type that goes with `utility::Mutex`. Every read or write of `m_vconns` has to happen under that lock, or the build now warns. Making `m_generation` const means the constructor must set it in its initializer list, not in the body, so I need to check that. Moving fields also changes the order they are initialized in, so the constructor's initializer list has to follow the new order or `-Wreorder` fires. Nothing may depend on an atomic being built before the info block. `m_callback` and `m_user` are only stored and never called here. Under clang that probably trips an unused-private-field warning, so I am adding two read-only accessors. They return the registered callback and user pointer and also give callers a way to inspect the registration.

For testing: a clang build with `-Wthread-safety` on this class should produce no warnings. A deliberate touch of `m_vconns` without the lock should produce one. On the behaviour side, registration and virtual-connection handling should work as before. The new accessors should return exactly the callback and user pointer passed in at registration, and `generation()` should still report the value fixed at construction.